Every process that starts builds the table of known variables from the constant defaults. Work that only depends on those defaults is redone on each start: the names' total size is measured, the names are copied one by one, the by-name index is cleared and rebuilt, and the insert routine runs even for rows that have no default value. Start-up should do as little of this as possible. Look-ups by name must still find the same rows, and rows without a default must still read as having no value.

Today lddefenv allocates the working table and then walks Inf_DVals twice. The first pass adds up strlen of every name to size a single block. The second pass copies each name into that block, sets the row's name, index and max_len, and calls ginsenv with the default value, even when that value is nullptr. After that, index_table clears name_index with memset and inserts all Num_DVals rows by FNV hash into a 1024-slot open-addressing array. search_evar uses that array only when it is given the indexed table and the full count. Every input to this work is the constant table, so each process redoes work whose result never changes.

I want the name layout and the hash index to be computed at compile time. The first step is making Inf_DVals constexpr, so constant evaluation can read it. From it I can build the per-name offsets, where the extra last entry holds the total size, the concatenated name block with its zero terminators, and the slot array. At run time only a malloc of the block's size and one memcpy remain, and each row's name becomes the block address plus its offset. The other option the code suggests is keeping index_table and only making it cheaper. That still costs a memset and a hashing pass per process. It is also unnecessary, because the working table keeps the same names in the same rows. An index built from Inf_DVals is therefore valid for it, as long as search_evar keeps its guard of table == indexed_table and count == Num_DVals. indexed_table then only records which table the index belongs to.

name_hash has to become constexpr, and the reinterpret_cast to unsigned char is not allowed in a constant expression. I will convert each char with static_cast to unsigned char instead. That gives the same bytes, so the hash of a run-time query still matches the compile-time slots. The existing static_assert keeps the slot count above twice the row count and a power of two, so the probe loop always ends at an empty slot. Row numbers plus one also fit in uint16_t. A row whose name is nullptr would now fail the build rather than crash at start, which I prefer.

The second saving is skipping ginsenv when the default value is nullptr. The table appears to come from calloc, so such a row already holds a null value. Before relying on that, I need to read ginsenv. If it does anything for a null value beyond leaving it null, skipping the call would change behaviour. I also need to check how Inf_DVals is declared in the header. A namespace-scope constexpr is const, and it only keeps external linkage if an extern declaration comes first. Other files that reference it must still link.

The loops run to Num_DVals, not Num_DVals + 1. The extra row of Inf_DVals is left alone as before, and the final offset slot holds the block size. Compile-time evaluation over a few hundred short names should stay well within the compiler's step limits, but I will confirm that the build accepts it.

Tests should pin down four things. First, every default name is found by search_evar on the loaded table and returns the row with that index. Second, each row's name equals the default's name, and the names sit in one block. Third, rows without a default still read back as having no value, and rows with one hold it. Fourth, names that are not in the table return nullptr. A table that is not the indexed one, or a different count, should still fall back to the plain search.